Stamps decide whether to split their rows among worker threads by pixel count alone. The real cost per pixel varies a lot: blending with already-cached changes is cheap, speckled blends cost more, and computing changes or drawing colours per point costs much more. One threshold therefore shares small expensive stamps too late and large cheap ones too early. The decision to share should follow the actual work of the stamp.

Right now stampBlend and stampColourPerPoint both pass the plain pixel count of the clipped square to mask_.forRows, and that count is compared against a single pixel threshold. The threshold was set once, but the work per pixel is not fixed. A fuzzy mask whose row changes are still stale must compute them. A whole-pixel pen that reuses cached deltas only blends. Speckle adds a draw per pixel. With one cutoff, cached stamps get split when waking the workers costs more than it saves, and computed stamps stay on one thread when they should be split.

I'll weight the pixel count by a per-pixel cost and compare it to a threshold in work units, which now lives in StampMask. For stampBlend I check deltasReady on the middle row, (j0 + j1) / 2, to see whether the changes are cached. That is a cheap proxy, because consecutive stamps with the same brush and offset reuse the whole set. If they are cached, the weight depends on whether speckle.always() holds. stampColourPerPoint always takes the computed weight, since its colour draws cost about the same. Every forRows caller elsewhere has to pass work instead of pixels, so those still need a check. The benchmarks should pin the crossover: shared cached stamps pay from about 500 × 500, computed ones from about 150 × 150, measured in elapsed time.